The small test client that our simulator tests use to open a TCP connection and trade one request line for one reply lives under the simgrp2 name. That name belongs to a single program's tests. The amplifier, trixhv and zorn simulator tests all use it too, so a generic helper looks like it belongs to one simulator group. Please give the helper a neutral home that says it is a client for any simulator, and update every caller. The tests should keep checking exactly the same bytes on the wire.

Today the zorn TCP test opens its connection with simgrp2::connectTo on 127.0.0.3 and the port the simulator picked. It then sends each query through simgrp2::exchange and compares the whole reply string, including the trailing \r\n. The same two functions show up in the amp simulator tests, over TCP on 127.0.0.2 and over the pty. They also show up in the trixhv pty test, which passes an optional timeout of 300 for the address nobody answers, and in the SimGrp2Program tests. So the helper is shared by every simulator, but its namespace is named after one of them. Anyone writing a test for a new simulator has to reach into another program's namespace to talk to a socket or pty.

The fix I want is a rename of the namespace to simclient, keeping the two function names and their signatures as they are. I considered leaving a simgrp2 alias behind for compatibility. That would keep the misleading name alive, and since every caller is a test in this tree, I would rather move them all at once. Each simulator could instead get its own copy of the helper, but then there would be several copies of the same framing logic that can drift apart. One shared client is the better shape.

The rename touches the header and source that define the helper. Those still need a look for where they live, whether the file name should follow the namespace, and how the build lists them. It also touches every call site. In this file that means the connect call and every exchange, including the two after the errorReply fault is added. The amp, trixhv and SimGrp2Program tests need the same treatment. I should search the whole tree for any remaining simgrp2:: helper use, and take care not to rename the program itself or its SimGrp2Program test suite name, which are separate from the helper.

There are a few cases where the behaviour has to come through unchanged. The trixhv call with a 300 timeout must still return an empty string for the unanswered bus address, so the default-argument overload has to survive the move. The pty tests pass a raw terminal descriptor rather than a socket, so exchange must stay descriptor-agnostic.

Since nothing about behaviour changes, the existing tests are the check. They should compile against simclient and still pin the exact replies. For zorn that means "#MRID:ZORN-300-30\r\n", the MRT reply without an echoed index, #NAK for Pw with one violation recorded, and the fault turning the first MWVR:10 into #NAK with vset held at 150 before the second MWVR:10 is acknowledged.